When a record file is changed by another program and the store reads it again, syncRecord still reports true for that key. Callers take it to mean their own write reached the file, but the file holds someone else's record. It should report false until this store writes the key itself.

Today, readRecordAgain() stores the other writer's bytes under a fresh generation. It marks the record state present with that revision, so recordHeld() matches the current revision and syncRecord() returns true. The comment on syncRecord even says a record read again counts as "the key changed meanwhile", but the state cannot tell a read-again record from one this store wrote. I will give RecordState a readAgain flag. readRecordAgain() sets it, and the initial load and every write path clear it. recordHeld() then returns false while it is set. Matching on revision cannot work, because the generation is legitimately the current one.

Once setData writes the key again, the write path resets the flag and syncRecord returns true. The existing test must flip its expectation after the read-again to EXPECT_FALSE(recordSynced). It should then check that syncRecord(lastTrashAction) is true after our next setData, and that the file holds our bytes. The header comments on syncRecord and on `changed` (which every store emits for a record read again) need updating to match.